During a long transmission the temperature log at /opt/set/LOGtemp.txt grows without any bound, so it can eventually fill the partition. It should have a size cap. Once the log reaches the cap, the oldest entries should drop off. The column header line and the newest entries must stay intact, and no entry may be left cut in half. The program log should record the trimming once per temperature log, not on every entry. A new log started for the next transmission can be trimmed again and reported again.

Today LogTempFunction with a mode of 0 appends one entry per call to LOGtemp.txt, below the header ";TX,Temp1,Temp2,FDD,SWR". Each entry starts with a 19-character timestamp followed by " , ". A mode of -1 begins a fresh log for a new transmission. Nothing limits the file's size, so a long transmission lets it grow until the partition is full.

I want the file to stay a valid log the whole time. Cutting bytes off the front would break the first entry and lose the header. Refusing to append once the cap is hit would keep stale data and throw away the readings that matter most. So, when an append would push the file past the limit, I keep the header, drop whole entries from the oldest end until the new one fits, and rewrite the file. The file then always starts with the header, ends in a newline, and stays at or under the limit. The "Temperature log reached…" notice is guarded by a per-log flag, and starting a fresh log with -1 resets it. The production limit is 256 KiB, and I need a test hook that can lower it so a test trips it quickly.

The test sets the limit to 2000 bytes and writes 200 entries with varying temperature and TX status. After every entry it checks the size bound, that the header sits at offset 0, that the file ends in a newline, and that every line after the header has " , " at column 19. At the end the newest entry (" , 1,19.0,") must still be present, and the notice must appear exactly once. Then it starts a fresh log with -1, writes 40 more entries, and expects a second notice. Finally it puts the 256 KiB limit back so other tests are not affected.